The C++ sources are formatted inconsistently across the project. Examples include spaces before brace initializers, constructor initializer lists split one per line, short bodies spread over several lines, and over-long signatures that are not wrapped. I want the whole tree brought to one uniform style so that reviews and diffs stay focused on real changes rather than whitespace noise.

In this file, fillGlossyPath has its whole signature on one line, which runs past the column limit the rest of the tree now follows. The gradient is written as `gradient {` with a space before the brace. Other files show the same drift in spots like `std::tm local {}`, `gfx::Size {…}`, `template<typename Draw>` and include order. I'm treating this as a formatter-driven pass, not hand edits. That means wrapping the long parameter list with the continuation aligned under the first parameter, dropping the space before brace initializers, and leaving the body's behaviour unchanged: the empty checks, GStateSaver, clip and linear gradient all stay as they are.

The matching declaration in the header also needs the same wrap so the two stay consistent. Callers such as the status bar call need wrapping where they overflow. Nothing changes semantically, so the existing build and rendering tests should pass untouched. The main check is that the tree compiles and that a re-run of the formatter produces no further changes.